When a user gives the framing with -d/-p/-s and it does not match the recording, the rescue tool can still exit with status 0 and report nothing, even though every byte it wrote is wrong. A 7E2 or 7N2 recording read as 8 data bits frames every word cleanly. A wrong parity setting fails most words and yet comes out looking like ordinary damage. The tool should recognise these cases and report them by name. It should say which framing the recording is really in, or tell the user to leave the framing out, and it should never end with a clean status.

Today, when the framing is given, the decoder counts suspect and lost words, and is_clean_outcome accepts the result when no word is suspect or lost. Suppose the line is 7E2 and the user gives 8O1. The parity bit lands in bit 7 and the first stop bit is read as the parity bit, so every word is framed and passes. The bytes are wrong, but the status is clean. The other case is a given parity that disagrees with the line. Most words then fail, and that is reported only as suspect words, which reads like a worn tape.

So count_handed needs to look at bit 7 of each 8-bit word: whether it gives the byte even parity, odd parity, or is simply set. find_hidden_line reports a 7-bit line of the same word length under two conditions. The first is that every word has even (or odd) parity, bit 7 varies between words, and the stop bits left over come to 1 or 2. The second is that every word has bit 7 set under no parity. Bit 7 has to vary because a tape of NULs is trivially even. The check needs at least 16 words, since 16 random bytes match by chance only once in 65536. It applies only when 8 data bits were given, not found, and when every handed word was 8-bit. For the plain case, is_framing_refused fires when the framing was not found and more than half the words are suspect. Both conditions must block a clean outcome in is_clean_outcome and add a message in conclude. I prefer this to simply raising the suspect threshold because the hidden-line case has no suspect words at all.

The test should record 7E2 and read it as 8O1, record 7N2 and read it as 8N1, and record 8N2 and read it as 8E2. Each of these should end with rescue_suspect and carry the exact advice text. A matching 8N2 reading should stay rescue_clean and produce no messages.